When the tool stops because it cannot create or write an output file, it only prints "Cannot open." or "Cannot write." with the file name. It never says why: a directory in the way, missing permission, a full disk. Users need the operating system's reason for the failure reported with the file name, so they can fix the cause without guessing.

At present, createOutput folds two pre-checks into a single condition: the path exists and is either a directory or not writable by access(). If that holds, or if out.file_.create fails, it returns msg::outputUnopenable with only the name. It does save errno in out.createError_, but none of that errno reaches the message. commitOutput also returns msg::outputUnwritable with only the name, whether the transfer failed or file_.commit() failed. The message functions now take an error code and build a cause line through fileCause, so each call site has to supply the right errno.

I am splitting the stat check so that a directory reports EISDIR, since no syscall in that branch sets a fitting errno. The access() failure passes its own errno, and a failed create passes createError_. In commitOutput I have to read the error before out.discard(), because discard may change errno. If the transfer wrote nothing, the cause is transfer.error; otherwise it is the errno left by the failed commit. Pipeline::startAgain also has to pass errno. Tests should cover three cases: a directory as the output name reports "Is a directory", a read-only existing file reports the permission error, and a write failure carries the transfer's error rather than a stale errno.